The headless-station tests keep their own private helpers for waiting until the program holds every pty line open and for picking one channel's listed lines out of the program's output. Other tests need the same things: upcoming cases start the program on a single line, send alarms, check how it exits, and run a second copy on the same station. These helpers should be shared through the headless station test support, so every test that drives the headless program waits for its lines and reads channel output the same way, without copies drifting apart.

Today TestHeadlessStation declares two private static helpers next to EnableMonitor and StartWithMonitor. WaitForPeers polls a list of Pty lines, waiting 20 ms between checks for up to 15000 ms, and returns true once every line reports PeerOpen. LinesOf goes through station.OutputLines(), keeps those that start with the channel name followed by ": ", and strips that prefix. Nothing in either helper belongs to this test class. One uses only Pty, and the other uses only the HeadlessStation it is passed.

That is the problem. I am extending the HeadlessStation support with an Output mode for Start that covers both a file and a pipe whose reader has gone away. I am also adding WaitForExit, Kill, RunAnotherCopy, StartOnLine and SendAlarm. StartOnLine has to report "true once the line is open", which is exactly WaitForPeers. Tests built on the new support will also want per-channel output lines. If the helpers stay private in this test file, the logic either gets copied or other tests cannot use it. So both helpers move into HeadlessStation.

I am making LinesOf a const member, station.LinesOf(name), because it only reads that station's output and has no reason to take the station as an argument. WaitForPeers does not depend on a station at all. Making it a free function in the Pty support was an option, but I am keeping it as a static on HeadlessStation. Its meaning, another process (the program) holding the line open, belongs to driving the headless program, and StartOnLine sits right beside it. Callers therefore write HeadlessStation::WaitForPeers(...), which makes clear that the wait is for the station's process. The support's source file now includes the Pty header and QTest, since the polling uses QTest::qWait and QElapsedTimer. I will keep the 15000 ms limit and 20 ms step as they are, so that timing in existing tests does not change.

In this file, the two declarations and their definitions come out of the class. StartWithMonitor, logsEveryChannel and unpluggedLineComesBack call HeadlessStation::WaitForPeers. Every LinesOf(station, ...) becomes station.LinesOf(...), including the indexed reads in logsEveryChannel and the count checks in silentMonitorDoesNotDelayLogging. EnableMonitor and StartWithMonitor stay here because they are specific to the monitor cases. Start() is still called without arguments everywhere, and the default Output::File keeps the old behaviour of writing stdout to a file. Its setStandardOutputFile call moves out of the constructor into Start, so I need to confirm that nothing reads stdout.txt before Start runs.

There are edge cases to keep. LinesOf must still match on the exact "name: " prefix, so that "Channel 1" does not pick up "Channel 16" or the monitor's lines. The QTRY_COMPARE polling calls LinesOf over and over, so it has to read the output afresh on every call and not cache anything. WaitForPeers on a list that starts empty returns true at once, as std::all_of did before. That does not concern the replugged case, which passes a single line.

For tests, this is a pure refactor of existing tests. The guarantee is that logsEveryChannel, silentMonitorDoesNotDelayLogging and unpluggedLineComesBack behave exactly as before: the same counts, the same regex matches on the timestamped lines, and the same archive record counts after Stop. The new shared helpers will then be covered by the tests that use StartOnLine and SendAlarm.